The conversation manager has no way to open a room or to act in one, and there is no fixed wording for the refusals those operations need. Creating a room needs checks first: a blank name, no participants, a verb outside the shape's vocabulary, a convergence count outside a decision room, or a name the tenant already holds. There is also the case where storage fails to persist the new room, plus joining a sealed room and handing the floor without being allowed to. Each refusal needs a stable error code, message and details so clients and tests can rely on them.

The conversation error header already collects the runtime's refusals as small factory functions. Each is documented with its code, message and details, for example `idempotency_key_required` and `room_wait_cancelled`. The manager is gaining `create`, `join` and floor handling, and those need their refusals in the same place so the wording lives once. I declare them here beside the existing ones: `blank_conversation_name`, `no_participants`, `verb_outside_shape`, `convergence_outside_decision`, `conversation_exists`, `conversation_not_persisted`, `room_sealed` and `may_not_give_floor`. Each one's comment gives the exact message and detail keys, matching the header's existing style. The alternative is building `FrameworkError` inline in the manager, but that would scatter message text and make the documented contract harder to keep consistent.

Codes follow the situation. Configuration problems and the duplicate (tenant, name) are CONVERSATION_CONFIG_INVALID. A storage refusal is CONVERSATION_DISPATCH_FAILED, with the storage error text appended after "persist conversation: ". The sealed-room join and the disallowed give_floor are CONVERSATION_PARTICIPANT_NOT_IN_ROOM, built through the existing `not_in_room` helper in the implementation. `verb_outside_shape` takes the shape and turn type as enums and renders them with `camel_case_name`, so the details carry the same names as the wire encoding. `may_not_give_floor` takes the moderator as `const std::optional<std::string>&`, because a room may have none. In that case the detail must be JSON null rather than an empty string. That optional is why the header now includes `<string>`.

Elsewhere, rooms gain a `withdrawn` flag. The locked lookup must answer CONVERSATION_NOT_FOUND for a room whose persistence failed after it was inserted. Tests should pin each message exactly, including the quoted name and tenant in `conversation_exists` and the null moderator. They should also check the detail keys, and that `blank_conversation_name` carries no details.